When a DATEV format is chosen in the export assistant, the user cannot see or fix the DATEV values from the format file: Beraternummer, Mandantennummer, start of the fiscal year, Sachkonten length and Kontenrahmen. If these are missing or wrong, DATEV rejects the batch, and the user only finds out afterwards. The variant page should show these values when a DATEV format is selected and let the user correct them. If the format is refused for bad settings, the assistant should report the run as aborted, just as it does for a failed generation.

Today the variant page of TFIBUAssi has the kind radio buttons, the format combo and the e-mail checkbox, and nothing else. Picking a format only calls m_logic.setChosenFormat. The DATEV header values are read from the [DATEV] section of the format file further down, and the assistant never shows them. The generator now checks those values against the ranges DATEV accepts and refuses to start the export if any of them is bad. So the user needs a way to see and fix them before the run. The dialog also needs to understand the new RunOutcome::FormatRefused.

I am adding a group box, "DATEV-Einstellungen der Formatdatei", to the variant page. It has one line edit for each of the five keys, kept in a hash by the generator's key constants. That way the fill code, the read-back code and a datevEdit(key) accessor for tests all use the same names. Each edit also gets an object name made from its key. Whether the box is visible depends only on whether m_logic.datevSettings() holds a value. That keeps the decision "is this a DATEV format" in the logic class and out of the widget. showDatevSettings refills and shows or hides the box at three points: in the constructor after showKind, when the kind changes, and when the format text changes. The box is created after the combo's signal is connected, so I must check that nothing fills or switches the combo between those two points. If something does, the handler would reach a null box.

I read the edits back once, in nextBTNClick, when leaving the Variant page. I do not push every keystroke into the logic. The validators allow half-finished input, so per-keystroke updates would only send throwaway states. takeDatevSettings starts from the current settings and changes only the five shown fields, so values such as Waehrung are kept. I still need to check what setDatevSettings does with the values: whether it writes them back to the format file or only keeps them for this run.

The validators are a typing aid, not the final check. They allow up to seven digits for Berater, up to five for Mandant, up to four for the fiscal-year start, a single digit from 4 to 8 or nothing for the Sachkonten length, and up to two digits for the Kontenrahmen. All of them accept an empty field. An empty Sachkonten length becomes 0 through toInt, and the generator's 4-to-8 range then refuses it. A one-digit Kontenrahmen, a Berater below 1001 and a 29 February start also get through the edits but are refused by datevSettingsRefusal. That is intended: the generator's message names exactly which keys are wrong. I don't want a second set of range checks in the dialog that could drift away from the generator's.

In startRun, a FormatRefused outcome has to take the same branch as GenerationFailed. That branch shows "... Bearbeitung abgebrochen." and makes Cancel the default button with focus. Otherwise a refused format would look like a normal end of the run. The voucher button is already enabled only for Exported, so nothing changes there. The header needs the new members, the two private helpers, the datevBox and datevEdit accessors, and the QHash and QGroupBox declarations.

A test should check four things. First, the box is hidden for a non-DATEV format and shown, with the settings filled in, for a DATEV one, including switching between formats. Second, editing a field and pressing Next on the variant page changes the logic's datevSettings and keeps the other fields. Third, the Sachkonten length shows as a number. Fourth, a FormatRefused result ends with the abort text and the focus on Cancel.